When a run ends, the results screen shows only the text summary. Players cannot see how the run went over time: when they were fast, when they slowed, and where they missed. Show a visual account of the run beside the results text while that text is on screen, so players can judge their performance at a glance.

Today AuswertungZeigen builds the results text from Label1's caption and the endurance per-minute counts. It shows Label1 between two MeldungZeigen prompts and then hides it before restoring the start buttons. Nothing records the run's timeline. Zahllbl_Click only bumps Zaehler, the ProMinute slots and Fehlversuche. So I plan to log each hit, with its Modus, the sought number and a monotonic timestamp, and each miss, into a per-run record, and keep a session record in memory.

In AuswertungZeigen I hand these figures to the panel before anything else touches them. The header comment says the results reset them, so preparing later would probably show empty data. The panel has to appear and disappear exactly when Label1 does. In Zahllbl_Click I read the clock once and reuse the value, so the minute bucket and the logged time agree. I skip logging when Modus is empty, because the endurance timer's time-up hit is not a player hit.

Tests should pin down three things: the panel is visible only between the two prompts, the time-up hit is not logged, and misses are counted.